Anyone who needs the report model's component classes registered, such as this benchmark's Design fixture, has to hand-register band classes, the report page class and the view classes one by one. That is easy to get wrong or leave incomplete as classes are added. Registering every model class should be a single, reliable step.

Today the Design constructor takes vl::ClassRegistry::Global() and loops over vl::BandClasses() to register each band. It then registers vl::TvlxReportPage::StaticClass() and calls vl::RegisterViewClasses. Every consumer that builds a model must repeat this sequence. A new model class, for example the report class itself or a future kind, could be missed in some caller and fail only when something is later looked up by name. I am putting the whole sequence behind one entry point, vl::RegisterModelClasses, declared in model/model_classes.h, and the fixture will call only that.

The benchmark also needs platform/component/class_registry.h directly, since it still names vl::ClassRegistry. model/view_classes.h is no longer needed here. The new function has to cover at least bands, the page and views. Registering twice probably needs a look, because several fixtures may each construct Design against the same global registry. Other places that register classes by hand should move to the same call. A test should check that after the call, each band class, TvlxReportPage and the view classes can be found in the registry.